When verification finds no names for the flat list, it skips that dry-run rsync pass entirely. That pass's statistics are what close the verification verdict, so an empty flat list leaves the verdict unfinished. The verdict should always be closed, with the report written once.

Today `ChangeJournal::verify()` loops over the flat list (non-recursive) and the whole list (recursive). It skips either one whose names are empty. It then counts `checksumFiles_` and calls `found->writeReport()` before `reportVerification`. The flat pass's statistics are what close the verdict. So when that list is empty, the verdict never gets its final numbers, and the report is written from incomplete data.

I will make the flat pass run even when empty, and keep skipping only an empty recursive whole list. Running it unconditionally is simpler than inventing a special path for the empty case. Since closing the verdict now happens through those statistics, the explicit `writeReport()` here should go. I still need to check where the report gets written instead, so it happens exactly once. I also need to check that `writeList` and the rsync invocation behave properly with an empty list file.

A test should cover three things. With an empty flat list, the dry-run pass still runs. The report is written exactly once. An empty whole list is still skipped.